The uninstaller's worker thread cannot exist without the uninstall window. It takes the window in its constructor and drives the progress bar and message boxes itself. Its file counter, entry total and "current worker" pointer are process-wide globals that are never reset or cleared. A second worker keeps counting where the first stopped, and nothing can drive or check the worker apart from the window.

The updater also has a worker class of the same name and header name. I want the uninstall worker to only report what it does, with the state belonging to that worker alone. Whoever listens should decide how each report is shown.

Right now `RunUpdate` in the uninstaller is built with an `uninstall_velmar *` and lives in the GUI thread. At the start of `run()` it connects its own `sigPro` and `setInfo` to its own slots with `Qt::BlockingQueuedConnection`. Those slots therefore run in the GUI thread while the worker waits. `slotPro` scales the report into the step's share of the bar and calls `uninstallWindow->setProgress`. `slotSetInfo` fetches the `MsgBox` singleton and runs `exec()`. `removeDirectory` is a free function, so file reports go out through the global `currentWorker`. That pointer is set by every constructor and never cleared, and the global `fileCounter` and `totalEntries` are shared by the whole process.

This coupling is the problem. The worker knows the window type and reaches into it. The counters outlive any single run, so a second worker would start mid-count. `currentWorker` can also point at a deleted object. The updater's worker uses the same class name and the same `runupdate.h` header name, which probably makes it awkward for both to sit in one build or test target.

I am making the worker a pure reporter. The constructor takes only the install location. `fileCounter` and `totalEntries` become members, and `removeDirectory` and `reportFile` become member functions that emit on `this`. The scaling arithmetic stays in the worker as a const `barValue(allCount, nowcount)`, because only the worker knows `progressBase` and `progressSpan`. The window will connect to `sigPro` and `setInfo` with a blocking queued connection, call `barValue`, and show the box itself. I could keep the self-connection and hand the window in through an interface instead. That still leaves the worker deciding how reports are shown, and it keeps the globals. The updater's worker gets the same treatment: it forwards the form's signals with `DirectConnection` and no longer knows `ShowPro`. The headers move under uninstall/ and update/.

Some timing points need care. `barValue` reads `progressBase` without a lock, which is only correct while the worker waits, so the listener must use a blocking connection. I document that on the signal and on `barValue`. `totalEntries` stays unset until the first listing, as before. On the window side, the old destructor did the wait, the batch files and the shell launches. That work moves into a `finish()` that main calls, and the destructor only deletes the timers, worker and ui. The worker must no longer be deleted inside that wait path. Main's call site and whatever `watch(worker)` wires up still need a look.

Tests should pin down the following. `barValue` returns `progressBase` when `allCount` is below 1. It caps at `progressBase + progressSpan` when `nowcount` exceeds `allCount`. Two workers each count files from 1 independently. `removeDirectory` returns true for a folder that does not exist. A listener on another thread sees every file report, in order.